The second, reference reading of compiled terminfo entries keeps its own hand-written list of the standard key capabilities and their ordinals, plus the two user-defined ones. That list duplicates the main reader's table entry for entry, only in a different order. When a capability is added to or corrected in the reader, the reference can silently keep the old set. The two readings would then stop checking the same thing, and disagreements could go unnoticed. The reference should read exactly the capabilities the reader does, taken from one shared definition.

Right now the reference class walks its own kStandard array of name and ordinal pairs and its own kExtended list of "kHOM5" and "kEND5". For each standard entry whose ordinal is below counts[3], it looks up the string at that place. For each extended name, it searches the names in the extended section. The reader's kStandardStrings and kExtendedStrings hold the same 37 standard entries and the same two extended names, but they are a separate copy. The consteval check KnowsEveryKeyCapability guards only the reader's side. Nothing ties the reference copy to it.

I'd rather not keep a second table in sync by hand, and I don't want a test that compares the two tables either. The clean fix is to move the reader's StandardString type and both tables out of its source file into a place both can include, then loop over those here. The reader's consteval check then needs a look to confirm it still sees the tables where it is. Those tables use std::string_view rather than const char*. The map keyed by std::string no longer converts implicitly, so `strings[standard.name]` and `strings[wanted]` need an explicit std::string. The comparison `stringNames[i] == wanted` works as it is between std::string and string_view.

Behaviour otherwise should not move. The check against counts[3] still skips ordinals an entry does not have. The extended search still breaks at the first match and stores a value only when one is present. The order of the shared table differs from the old local one, but the results go into a map, so order does not matter. A test should pin that reader and reference still agree, entry for entry, on every capability across the sample entries, including ones too short to reach the high ordinals.